Environment variables are read in many places with raw std::getenv calls. Each place checks for null and empty in its own way, and some of them get it slightly wrong. Every read should go through one shared helper that treats an unset variable and an empty one the same way. The saver-mode check of QT_QPA_PLATFORM should keep its current meaning.

In PrepareSaverMode the code calls std::getenv("QT_QPA_PLATFORM") and gives up on matching the X11 display when the value is non-null, non-empty and does not start with "xcb". It checks the prefix with a string_view substr. The same null-and-empty dance shows up in other files. One example is the exception path in RunProgram, which tests QELSAVER_MESSAGE_LOG only for null, so an empty value counts as set there. I want one platform::Environment that returns a std::string, empty when the variable is unset. That lets every caller test with empty().

Here the logic maps directly. An unset or empty variable still proceeds. "xcb" or anything starting with it still proceeds. std::string::substr(0, 3) is well-defined on strings shorter than three characters, so "xc" still returns nullptr as before. I drop <cstdlib> and <string_view>, add <string>, and include platform/environment.h. A test should pin down unset, empty, "xcb", "xcb:foo" and "offscreen" for QT_QPA_PLATFORM.